Choosing a directory as the CW file to send currently gets past the open step and fails only when it is read, so the user sees a "Send CW File" read-error box. Instead, a directory should be refused up front, with the same "Can't send file ... as CW." box and an "Is a directory" reason.

Today SendFile opens the path, and on Linux opening a directory read-only succeeds. The failure appears only at the first read, which returns EISDIR (21). The test shows the result: a "Send CW File|Can't read file <path>." message with a "(21)" reason. That reads like an I/O fault partway through, yet the real problem is that the user picked something that is not a file. I want the open path to reject directories, probably by checking the path or the opened descriptor, and to report EISDIR through the same "CW Start|Can't send file '…' as CW." box used for a missing file.

The test should pin the exact full message, "(21) Is a directory.", instead of a prefix match. It should also confirm that CWFileName stays empty, so no half-opened state is left behind. I still need to check that other openers for this file don't rely on the old read-time behaviour.